The `--verify` command reads the journal and the participant list in its own way, not the way the rest of the program reads files. Given a FIFO or a device, it can hang waiting for input. Given a huge file, it loads all of it. Given a path containing characters that don't fit the local encoding, it behaves differently from the app. Its error message is built from `errno` after the fact, so it can name the wrong cause.

Verification should read both files by the program's normal rules and refuse anything that isn't a regular file or is too large. On failure it should say which file failed and the real reason, so people checking a draw get a clear answer.

Today `ReadFile` opens the path with a binary `ifstream`, rejects it only if the stream fails or `is_directory` says it's a folder, and otherwise slurps it through `istreambuf_iterator`. `Verify` reads both the journal and the list first, then loops over the pair and prints `strerror(errno)` for whichever one is empty. That `errno` is whatever the last library call left behind. After both reads have run it may not belong to the failing file at all, and an `ifstream` failure doesn't even promise to set it. A FIFO passes the directory check and blocks the read. An oversized file just gets read.

The program already has a shared whole-file reader in `platform/Files.h`, `lottery::ReadWholeFile`. I'd rather route through it than bolt `is_regular_file` and size checks onto the `ifstream`, because that would duplicate the limit and drift from the app's behaviour. That reader takes a GBK path, as the rest of the program uses. So I first convert with `Utf8ToGbkStrict`. A path that won't convert gets its own message ("路径中有无法识别的字符") instead of a misleading `errno`. `ReadFile` now fills a `why` string:
- `NotRegular` maps to "不是普通文件".
- `TooLarge` maps to "文件太大".
- Anything else uses `strerror` of the reported error, falling back to `ENOENT` when the error is zero.

In `Verify` I read the list only if the journal succeeded, so one `why` is enough. The message names the list if the journal is present, otherwise the journal. The exit code stays 2. `<fstream>` and `<iterator>` drop out. Whether `<cerrno>` still arrives through `<cstring>` or another header needs a look.

Tests should pin down these cases:
- A directory, a FIFO and an over-limit file each give exit 2 with the matching reason, and the FIFO does not hang.
- A missing list names the list path, not the journal.
- A missing journal names the journal and never touches the list.
- A path that won't convert gets the path message.
- A normal pair still verifies as before.